Choosing "practice test" from the main menu does not give a usable exam yet. The program should build a 35-question test, let me step through the pages by key or by clicking the row-25 buttons, and answer A–D. It should also let me show and hide a running review panel, open each question's figure, and end with a result screen. This matters because the practice test is the main way to check readiness before the real exam.

Today this header declares only RunPracticeExam and DrawExamButtonBar, so the whole test has to live inside one opaque call. Nothing outside it can hold or inspect the test's state: the current question, the given answers, whether review is on, or which figure window is open. The scoring side now expects that state in a specific shape. ShowRunningScore takes reviewOn as an int32 that is 0 when off, and an answers CountedList indexed 1..35 where an empty entry means unanswered. So the exam needs a matching place to keep it.

I'll put that state in a PracticeTest struct owned by RunPracticeExam. It holds the QuestionPool, a CountedList of kExamQuestions answers, current starting at 1, reviewOn using the 0/−1 convention, and the figure name and handle. I'll then declare the steps in the order they run: StartPracticeExam, RunExamPages, DrawExamPage, ExamButtonAt, WaitForExamCommand and ActOnExamCommand. Keeping everything in one monolithic loop would be shorter. Separate steps, though, let each piece be driven and checked without a real desktop.

Edge cases are clamping current at both ends and showing the last-question notice. RunExamPages must also close the figure window on every way out, and ExamButtonAt must return empty text for columns with no label. Tests should pin these down:
- the column-to-command mapping on row 25;
- that answers record the last letter given;
- that review toggles between 0 and −1;
- that ActOnExamCommand returns false only once the end is confirmed.